The sound-test sources are hard to read and review because some lines run well past the width the rest of the code keeps. The header comment of the soundcheck program, the one-line cpuUs helper, and a few comments all stretch far to the right. The test driver's comments and its Prelude string have the same problem. I want these lines wrapped to the project's usual width without changing behaviour, so diffs stay narrow and the files read consistently with the rest of the tree.

In soundcheck, the header comment wraps at a wider width than the rest of the file. cpuUs is a single long line that adds the user and system seconds, scales them by 1000000LL, and adds both microsecond fields. The comment about the toolkit's threads and the comment about a play call that slept or spent CPU both run past the limit. Nothing here is wrong in behaviour. The problem is only line length, probably from an earlier formatting setting or hand edits. The test driver's comments and its Prelude initialiser are just as wide.

I re-wrap everything to one limit, around 100 columns, which is what the new lines fit. Comment text stays word for word and only the break points move. cpuUs gets a braced body, with the long sum broken before the final plus and a continuation indent. I could shorten the expression or add a helper, but that would touch logic in a check whose thresholds matter, so I keep the arithmetic exactly as it is. The expression is unchanged, so the 1000000LL scaling and the order of operations stay the same.

In the test driver, Prelude is built from adjacent string literals that splice in SOUNDCHECK_PATH, SOUND_MODULE_PATH, BUILD_DIR and SOUND_SERVER_SCRIPT, followed by a raw string. I only move the break after the equals sign and re-indent. Concatenation of adjacent literals ignores the whitespace between them, and the raw string's contents don't move, so the generated shell script is byte-identical. No new test is needed. The existing sound cases passing unchanged is the check, and a build confirms that Prelude and cpuUs still compile.